The record-commands test file carries its own copy of the harness that the list and report tests already share. That copy includes the loopback connection pair, the worker-style call helper, time-zone pinning, table emptying, a localTime helper and le32. The login body in the server test is also written out by hand. Every fix to that harness now has to be made in two places, and the copies can drift apart. The record command tests should run on the same shared harness as the other command tests, with the same behaviour, so the harness is maintained in one place.

Today RecordCommandsTest derives from service_test::ServiceFixture and builds everything itself. Its SetUpTestSuite saves TZ and pins it to HKT-8, and its TearDownTestSuite restores it. SetUp empties the clinic tables, opens a listener on 127.0.0.1:0, reads the port back with getsockname, then connects a client and accepts the server end. The call helper sends a command, runs the handler as a worker does, commits, and reads back the reply. The test header of CommandPairTest in command_test already does the same things: it pins the zone, empties the tables, sets up a connection pair, and provides BodyWriter and `at`. Apart from the base's saving of listPageSize, the differences are that this file has its own localTime, emptyClinicTables and le32.

The cleanest fix is to make RecordCommandsTest derive from command_test::CommandPairTest. Then its SetUp, TearDown, call, client, server, listener and static zone state can all go. For the shared header to serve this file, table emptying has to be reachable from outside the class. RecordCommandServerTest needs it too: it derives from ServiceFixture, not CommandPairTest, and calls emptyClinicTables in its own SetUp. So I am lifting removeRows and emptyTables out of the private section into free functions removeRows and emptyClinicTables in command_test, and making CommandPairTest's SetUp call them.

While I am in there, the socket boilerplate is copied once more in the socket-pair test. I am moving it into service_test::connectLoopback with a LoopbackConnection holder in a wire test support header. le32 goes there as service_test::le32, and this file and the socket test pull it in with a using-declaration. The login body here becomes service_test::loginBody("ANN", "PW"). I need to confirm that helper encodes protocolVersion, a zero, then the two strings, exactly as the inline lambda does.

One subtlety is naming. CommandPairTest probably already has helpers such as addPatient that store rows directly, while this fixture's addPatient and friends go through the insert command. Derived-class members hide the base ones, so the tests keep their meaning, but I will say so in a comment. BodyWriter now comes from command_test through a using-declaration instead of a local typedef. localTime calls become command_test::at. That function returns int32_t and takes a defaulted seconds argument. Every call site passes all six values, and `time_t ten = ...` still works through widening.

The base class also brings behaviour this fixture did not have. Its SetUp saves listPageSize, and its handlers() returns commandTable, which matches the old override. I should check that the base TearDown does no more than this file's empty TearDown did. If it restores the page size or closes the pair, that is harmless. Zone handling moves from per-suite statics to the base's function-local savedZone pair. The zone stays HKT-8, which matters because the booking cutoff tests rely on exact local day boundaries such as 23:59:59.

The socket, network and memory includes can be dropped from this file, along with stdlib, since getenv and setenv are no longer used here. The command_pair_fixture header replaces service_test_fixture, which it includes itself. string.h stays because cstr uses strlen. The header should drop its own socket includes once it uses connectLoopback.

For verification, the existing tests are the check: every record test must pass unchanged on the shared fixture. That includes the round trips, booking removal up to the end of the visit day, and the rollback of a half-failed consultation. The list, report and socket-pair tests must also still pass on connectLoopback. No new behaviour is being added, so the aim is identical results with a single harness.